The HID link works directly on the window's text fields (VID, PID, log, version) and on its two-way data exchange, and it disables the version edit through an optional callback. So the command-line session has to pose as a window. It keeps a whole log string and works out new lines by comparing it with what it last sent, which breaks when the link replaces the whole log on "Found HID Device!". I want the link to depend only on what it needs from whoever hosts it. The window and the command session should each supply that in their own way, and the link should be testable by the state it leaves, not by a recorded sequence of exchanges.

Today HidLink is built from a HidBus, a ToolData and a DataExchange. It reads m_strVid and m_strPid straight off ToolData. It writes m_strVersion and assigns m_strLog outright when a device matches. It calls UpdateData(true) before comparing IDs and UpdateData(false) to refresh. It calls onDisableVersionEdit only if someone set it. CToolDlg and CommandSession both inherit ToolData and DataExchange to satisfy this. CommandSession overrides UpdateData only to diff its log against m_shownLog and send the new part. That diff only works while the log grows at the front, and IdentifyHidDevice's "replaces the whole log" assignment breaks that assumption.

The cause is that the link's contract is a data layout, not a set of operations. I will give it a narrow abstract host, HidHost, with operations that name what the link actually does: Log, ReadIds, HeldIds, StartLog, SetVersion, DisableVersionEdit and Refresh. HidLink then takes a HidBus and a HidHost and nothing else. I considered keeping ToolData and adding a hook for log replacement, but that still forces the session to carry window fields it has no edits for, and the fixture would still have to be a fake DataExchange. Operations let the session keep its own state: the IDs, the version, and a list of unsent messages flushed at Refresh. The window keeps its members and does the real exchange.

One distinction must survive. IdentifyHidDevice reads the edits before comparing, so it becomes ReadIds. The access-denied check in OpenHidDevice compares the last interface with the IDs as they are currently held, without a read, so it becomes HeldIds through a small matchesHostIds helper. HeldIds is const because it only reports the IDs as held and changes nothing. For the session, ReadIds simply forwards to HeldIds. Present() gets the IDs as parameters instead of reading stored fields. I still need to check its callers in the window and the session and pass the right strings. DisableVersionEdit is now always called on a match, so the session implements it as a no-op and the optional callback goes away.

StartLog carries the "earlier log goes" meaning explicitly. The window sets m_strLog to the message. In the session, earlier messages have probably already gone out as events, so StartLog probably only needs to drop whatever is unsent and queue the new message. I need to decide that in the session source. The session's comment changes from "lines added" to "messages put", and its members become m_strVid, m_strPid, m_strVersion and m_unsent, kept newest first and sent oldest first. CToolDlg takes over the text members and g_bComMode that ToolData used to give it. UpdateData stops being an override there. The ToolData header is probably no longer needed, and I should check whether anything else still includes it.

Every Refresh point stays where UpdateData(false) was: after opening, after the match decision, and after the caps read. The window therefore shows the same things at the same moments, and the session flushes at the same moments.

The test fixture drops its DataExchange implementation and event list and uses a simple text host that starts with an "earlier" log. The open test should check the final log, the log and version shown at the last refresh, and whether the version edit is still enabled. For a match that means log "HID Opened OK!\r\n" followed by the found message, shown log only "Found HID Device!\r\n" (the open's own message is not refreshed yet), version "0x213", and the edit disabled. The preparsed-failure row should show that the version was still set and the edit disabled even though no open results. The Linux bus include path in that test also moves to platform/linux.